On a narrow terminal, or with a long file name, the prompt on the bottom line can run past the right edge. Once it wraps, the terminal scrolls the text up and rows of the file are lost from the screen. This happens in both prompt styles, including the short one with its "END (next file: …)" text. The prompt should always stay on the bottom line, with the last column left free, and be cut when there is not enough room. A control character shown in caret form must never be split in half by the cut.

Today `show_prompt` moves to the lower left, erases the line, turns standout on and calls the long or short writer. Those writers use `out_visible` for the prompt name and the next file name, and `out_str` for fixed text and for the pieces formatted by `out_piece`. None of these calls knows the screen width. `PIECE_LIMIT` only limits each number piece, not the prompt as a whole. So a long name or many pieces can reach the last column and wrap. Also, the standout sequences take columns of their own.

My plan is to keep a running budget for the whole prompt. Before writing, I set it to `screen_width - 1 - standout_width - standout_end_width`. Every piece of text then goes through one small helper that writes with `out_visible_cut` and subtracts the columns actually written. `out_visible_cut` stops before the first byte whose shown form does not fit, so a two-column caret form is never split. A budget that is zero or negative simply writes nothing, which covers windows narrower than the standout overhead. I could build the whole prompt into one string and cut it once, but the writers already emit text piece by piece, and pieces are formatted one at a time. A shared budget fits that shape without a second buffer. Routing `out_piece` through the same helper means the formatted numbers are cut too.

The input line has the same wrapping problem after a long prompt. That is handled with the same cutting function, so the two stay consistent. A test should pin down `out_visible_cut` itself. It should cover exact fits, cutting inside plain text, and dropping a caret form that does not fit whole. It should also check zero and negative widths, and that the returned column count matches what was printed. If possible, a test should also confirm that a prompt never writes more than the computed room.